The inspector's "..." button today opens only the plain editors: colour, font, picture, and a bare line editor for every list of lines. The richer editor windows (page, text, SQL command) cannot be reached from the inspector. The inspector should offer those windows for the properties they handle. The plain line editor should stay for the lists of lines that the text editor window does not take.

At present Editors() builds a static QHash keyed by type name that maps TColor, TFont, TPicture and TStrings to the four plain editors. The hash is filled directly from an initializer list, so nothing else adds an entry while it is built. The editor windows (page, text, SQL command) live in the reports editors area. I don't want the plain inspector registry to know each of them. So I'll have that side expose one function, AddEditorWindows, declared in InspectorEditors.h, which inserts its own entries into a hash it is given. I'll build the static map inside an immediately invoked lambda: it starts with the plain entries, calls AddEditorWindows on that local map, and returns it. The static is still set up once, thread-safely, on first use, and callers of Editors() see no change in its signature.

The order matters. The plain entries go in first, so whatever the editor windows register for the same key replaces them. TStrings is the likely clash: the text editor window probably takes some lists of lines, and EditLines stays as the fallback for the rest. I'll reword its comment to say that instead of calling it temporary. I'll also update the file header to name the editor windows. Whether AddEditorWindows overwrites keys or adds narrower ones still needs a look. A test should check that the colour, font and picture editors are still registered, and that a TStrings property the text window handles opens that window rather than the plain line editor.